The bad-survey-file tests should compile cleanly under the compiler's stricter warning settings. Today the check that a LAZ file cut before its table reports an input error emits a warning, which can break warnings-as-errors builds, though the test's meaning is sound.

In LazCutsAndChangedBytes, each cut offset from bad_input::CutOffsets is run through Run. When the cut falls before `table`, the 64-bit value read at the point-data offset given at byte 96 of the header, the test expects kFileInputError. That expectation is a bare EXPECT_EQ with a streamed message inside an unbraced `if`. gtest's EXPECT_* macros probably expand to an internal if/else, so GCC and Clang see an ambiguous `else` and warn that explicit braces are suggested. I'll put braces around the body. The condition, the expected result and the message stay exactly the same. Rewriting this as a ternary or some other construct would only obscure what is being tested.

This belongs with related warning cleanup in the tests. For example, the COutputs aggregate in the LAZ test now initialises its remaining members explicitly with `{}`. Nothing new needs testing. The check is that the test still passes with the same outcomes and that the build produces no warning at this line.